When alerts live on a database server, the robot rereads the strategy platform's order and position tables on every tick, even when nothing in them has changed. That is wasted work on a big database. The tables should be read again only after the platform changes them. Where an alert database has no change counters, the log should say which tables are then reread on every tick.

ChangeCounters already lets a QuikData on a server skip rereading the terminals' views when nothing changed. When the counters table is missing, its log message hardcodes "сводные таблицы терминалов перечитываются на каждом такте". I want a second instance for the platform's connection (conOmega), and then that fixed wording would be wrong. I add a QString reread to the constructor and keep it in m_reread, and usable() builds its message from it. The default keeps the terminals' wording, so the quikChanges{conQuikData} member and other callers stay as they are. The new instance is alertChanges{conOmega, "таблицы Omega"}. The schema side needs changes too: createOnServer now installs the change counters for Kind::Alerts as well, next to the notify statements. countedTables gains filledorders, activeorders, canceledorders and openpositions.

The robot's tick still has to consult alertChanges before it rereads the alert tables. I probably need to check how that read is wired. Tests should pin down two things. An insert, delete or update on a given platform table rereads only that dataset. A database created before the counters existed (function and table dropped) still rereads all four tables on every tick and logs the Omega wording.